The board-drawing test's picture/canvas combinations leave a gap. The only top-down canvas it tries is a plain single-colour one, and that canvas is always 24-bit. Drawing onto a top-down canvas that carries a real pattern is never checked, so a renderer that reads or writes canvas rows in the wrong order could still pass. Uniform canvases are also tried in only one depth and orientation. The table should cover top-down patterned canvases and uniform canvases in both row orders and both depths, so that orientation mistakes fail the test.

Today the PICTURES table pairs a source with a canvas. "Top-down 24 bits on 32" puts a top-down source on a bottom-up 32-bit canvas. "32 bits on a uniform top-down 24" is the only case with a top-down canvas, and that canvas is filled with SolidPixel of one colour. A uniform canvas looks the same upside down, so that case cannot tell whether the code honours the canvas's row order. Nothing else in the table has a top-down canvas with a pattern. I want the first case to become top-down 24 on top-down 32, both patterned, so a flipped canvas row order shows up as wrong pixels from ExpectedPixel.

I still want uniform canvases, whose first and last rows are alike. With such a canvas, any code that guesses or trusts orientation from content has nothing to go on, and it is probably worth keeping for that reason. I will try the uniform canvas both ways: a bottom-up 24-bit canvas under a 32-bit source, and a top-down 32-bit canvas under a 24-bit source. That way each depth and each orientation is met at least once. I will pull the colour MakeColour(90, 60, 30) into a named constant so both rows share it, and add a short comment saying why these canvases exist. Sizes stay WIDTH by HEIGHT as before.

In ExpectedPixel I will name the tile's home offset (homeX, homeY, from tile % n and tile / n times the cell size) before calling PatternPixel. This does not change the expected value. It only makes the expression read the same way as the slide-frame helper in the other test, which uses the same naming. The test should pin down that every pixel of every board case matches StoredColour of the bevelled source pixel on each of these canvases. It also pins empty cells at 0. Whether the renderer under test already handles a patterned top-down canvas still needs a look once the table runs.